When a style merge produces an empty document, nothing in the output says so, which makes a broken style or diversity file hard to spot. Reloading the merged file into *ui_style should be reported when it yields nothing, and stay quiet for a good style. At a debug level above six, the whole merged style should also be logged, even when it is larger than 4096 bytes.

mergeStyle applies the diversity edits, writes the result whole to SNS_MERGE_STYLE_FILE, and hands *ui_style back as a malloc'd copy of that text. A bad style merges as an empty document. The existing test BadStyleMergesAsAnEmptyDocument covers that result, but nobody reading the log learns that the reload came back empty. I want mergeStyle to report the failed condition with the text "loadFromFile(filename, *ui_style, file_len) > 0". I also want the header comment to say that *ui_style can come back null, with a report, when memory for it runs out. The style text is released once it is parsed, so that is the one point where the copy can fail. The header for mergeStyle in another file needs that wording.

The test should check both sides. Every bad document from badDocuments() must produce the report, named per case. kBaseStyle must not produce it, otherwise an unconditional message would pass. For the logging, I take the real style/Style.xml fixture and assert that its merged text is over 4096 bytes, so a fixed-size log buffer would show up as truncation. At debug sign "7", I look for the "[sensor info]" line from mergeStyle in StyleMerge.cpp, followed by the merged text whole and the colour reset. At "6", no "[sensor info]" may appear at all, which pins the threshold as strictly above six.